The sim target's refresh filter can only watch whole registers. A view that cares about a single bit, such as one LED pin, still gets a refresh whenever any other bit of that register changes, or any bit of the DDR or PORT register a pin register depends on. We want clients to be able to watch individual bits, so that only a change in a watched bit calls for a refresh.

Today SimTargetAccess::buildWatchLists marks each watched register's storage as a full byte: it sets the bank mask entry to 0xFF, or records a plain storage entry with no mask, and special registers have only their value kept. A pin register is watched through its DDR, PORT and external-level storage, so any change in any of those bytes lapses the filter. To watch bits I need a per-index bit mask (a watchedBits_ array) and masks carried into the plain and special entries, with the compare applying those masks. The existing word and bank filters keep working by turning each watched index into 0xFF, so one setFilter path serves all three. Pin bit b depends on bit b of DDRx and PORTx, so those get the same mask. The external-level count changes whenever it changes at all, so it keeps 0xFF. Masks from several registers sharing one storage must be OR-ed together, not overwritten. InMemoryTarget also needs SetBitRefreshFilter and the new interface.

The test must pin down several cases. With bit 0 of an extended-I/O register and of PINL watched, a change in bit 1 of that register does not lapse the filter, and neither does a change in PORTL bit 2. A change in PORTL bit 0 does lapse it. After the filter is set again, a change in the watched bit of the register lapses it. A null pointer with a non-zero count returns E_POINTER.